Every run of the project benchmarks rebuilds its test projects from scratch in a temporary folder: the small S one and the much larger M one. When I compare two builds by running them one after the other, each run pays for building M again before it measures anything, and the two runs do not read the same files. I want a way to tell the benchmarks to keep the projects they build in a folder I choose and to load them from there on later runs. Without that setting, the benchmarks should behave as they do today.

At present `buildProject` always calls `kBuildBenchProject` into `tempDir()`, under a folder named `size1` or `size10`, so nothing outlives the process. `BM_Save` and `BM_RawSave` work on scratch copies, and they build those paths from `tempDir()` themselves. That means they rely on the project living there. If the project lives anywhere else, they copy from one folder and write into another folder that may not exist.

I'll read a folder from the `QUILLON_BENCH_FILES` environment variable. When it is empty, the current path stays exactly as it is. When it is set, each size gets a subfolder under it. I won't treat the project file's existence as proof of a finished build, because a run that was killed partway could leave a half-written Hole.Lumavex behind. Instead I'll write a separate "built" marker after `kBuildBenchProject` returns. If the marker exists, I return folder/Hole.Lumavex without building. Otherwise I clear the folder recursively and build afresh. If the marker cannot be written, that is a `fail`, so the problem doesn't quietly return on every later run. This assumes `kBuildBenchProject` names its file Hole.Lumavex inside the folder it is given; that is probably true, but I need to confirm it. The kept projects are also only valid for the schema that built them, so whoever sets the variable has to clear the folder after a format change.

The save benchmarks then need to place their copies next to whatever `projectFile(size)` returns, using `QFileInfo::absolutePath()`. That way they work in both modes, and Save.Lumavex and Raw.Lumavex sit beside the kept project. They remove the old copy before copying, so the project itself is never changed. For testing, I'd run twice with the variable set and check that the second run skips the build, then interrupt a build and check that the next run starts over.